Dictionary lookups for names that are not fields get recomputed every time. A bracket expression such as [Items."Price" * 1.5] is asked about once per record, and each time it goes through alias resolution and data reference resolution only to fail. Misses should be remembered the way hits are. The cache should also stop serving stale answers when global components change, not only when the registered data sets change.

Today IsDictionaryName caches only successes in LookupCache. When a name is neither a variable nor a field, it calls ThroughAliases and then ResolveDataReference, and it returns false without recording anything. For bracket expressions evaluated on every record, that is repeated work that always ends the same way. DropCacheIfDatasetsChanged clears the cache only when cacheGeneration_ differs from DatasetRegistryGeneration(). A change in global components, which probably affects what an alias or reference resolves to, leaves old answers in place. Once negative answers are cached too, that gap matters more, because a name that becomes resolvable later would keep failing.

I'll keep a case-insensitive set of known misses alongside LookupCache, using the same LessIgnoringCase ordering. IsDictionaryName checks that set before doing any resolution and adds to it on failure. ClearCache empties the set with the map and records GlobalComponentGeneration() next to the dataset generation. DropCacheIfDatasetsChanged then compares both generations.

I keep misses in their own set rather than putting a sentinel entry in LookupCache. That way no caller reading the map ever meets a non-field entry.

The header comment on LookupCache needs updating: tables edited by hand still take effect only from the next build. Tests should pin down three things. A failing name is resolved only once across repeated calls. The miss is forgotten after a component change or after ClearCache. Case differences hit the same entry.